A number field loses precision it never should. When a value such as 1.23456 is set and shown with two decimals, the field reports 1.23 (whatever the display rounds to) even though the user never touched the text. Currency and other computations therefore get the rounded figure. The field should hand back the exact value while its text is unchanged. Separately, after invalid input on leaving the field, the text should end up selected once focus returns.

Today Value() always re-parses the edit's text with ReadNumberText and falls back to fValue only when parsing fails. Display() writes FormatNumber(fValue, fDecimals, fThousands, locale), or an empty string when fZeroEmpty is set and fValue is 0. So any value with more digits than fDecimals is rounded in the text, and Value(), and so AsCurrency(), read back the rounded number. My fix is to compare the current text with what Display() would write for fValue. If they match, the user has not edited it and I return fValue exactly. Otherwise I parse as before. To keep the two in step, I pull the formatting into a private DisplayText() and have Display() use it. The alternative of tracking a "dirty" flag on edits would need hooks into every text change. The string comparison needs no extra state. The zero-empty case works too: empty text equals DisplayText() when fValue is 0. Changing fDecimals or the thousands setting without redisplaying would make the texts differ and fall back to parsing, which is harmless. The header comment on Value() needs updating too.

In Leave(), selectAll() currently runs before focus is restored in the deferred timer. Refocusing later can probably lose that selection. I move selectAll() into the single-shot lambda right after setFocus. Tests should check that Value() returns 1.23456 after SetValue with two decimals, that edited text is parsed, and that invalid text is selected after leaving.